When a hemodialysis package is loaded into a charge or assessment window, its stored lines should be taken exactly as stored. A line stored as 3 sessions for 1,050.35 can come out as a unit price times 3 to the cent, and the save can refuse numbers the package itself wrote. This should hold in Post Charges (code typed or picked), the assessment's picker and the older assessment. The stored amount must be what is shown and saved. The unit price should be that amount over the quantity to four decimals. A one-line package must save as well.

The case I care about is a package line whose amount does not divide evenly by its quantity. K3 stores OC0001 at quantity 3 for 1050.35, with a package amount of 1400.35. Divided out, the unit price is 350.1167 at the price column's four decimals. Rounded as money it would be 350.12, and 350.12 times 3 is 1050.36, not 1050.35. So any path that rebuilds the amount from a money-rounded unit price, or re-checks the line as if someone had typed it, moves the total by a cent. It may also refuse the line outright. I suspect the loaders and the save validation in these windows treat package lines like typed lines, but I still need to confirm that for each window.

What I want is simple to state. The amount cell shows the stored 1050.35. The price cell shows 350.1167. Saving writes 1050.35 into the window's table: BILLING..tbBillCharges for Post Charges, BILLING..tbCashAssessment for the assessment's picker, and HEMODIALYSIS..tbDorvanAssessment for the older assessment. No message box is shown along the way. I prefer this to deriving the amount from a rounded price because the package definition is the authority. The billed total has to match what the package says it costs.

Post Charges has two entry routes, the code typed and the picker, and they differ in one visible place. The package value column beside the package code holds the package's amount, 1400.35, when the code is typed. It holds the picked item's unit price as money, 350.12, when the picker is used. That value is also what ends up as PackageAmount in CLINICAL_AREA..tbVelmorChargePrint, so the test checks it against whichever value was shown. After loading, the grid must still end with an empty row to type the next line into. Losing that row would break the next entry and could stop the batch from posting.

A package with only one line has to count as a batch on its own. So I run each Post Charges route twice: once with K3 holding only the OC0001 line, and once with a second CBC line for 350 under LB. Checking the stored amount only for ItemID OC0001 keeps the assertion the same in both cases. The two assessment windows each get a single variant.

Post Charges opens through chargetest::Session, while the assessment paths use Started, so the seeding lambda can't be shared directly. I will repeat the inserts in that branch rather than bend the fixtures. The assessment's picker runs through AssessedPackage and its save. The older assessment is driven by hand: I set the current patient, set a doctor, put K3 in the first row, call cash::LoadAssessPackage and then cmdSave_Click.

The fix itself belongs in the package loaders of each window and in the save-time checks. Stored package lines need to keep their amount, get their price as amount over quantity, and skip the typed-value refusals. The test should pin down the cells shown, the empty message log after saving, the stored amount per table, the print table's package amount, and the trailing empty entry row.